The same try/catch that maps thrown errors to a DispResult is copied into DispatchTable::invoke and into ControlBase's property load/save. The error-description helpers sit in Variant.cpp, where other code has to reach for them. We want one shared place for dispatch error handling so the copies cannot drift apart.

Today DispatchTable::invoke wraps its work in a try block. A pq::Error becomes its code, or errors::Internal when the code is zero, together with its description. A std::exception becomes Internal with what() as the text, and anything else becomes Internal with errorDescription(Internal). ControlBase has a private guarded() template with exactly the same catch clauses. errorDescription and raiseError are defined in Variant.cpp. I plan to move all of this into a DispatchError header, with a resultOf template that runs a callable, returns an empty DispResult on success and applies the same three-way mapping. Then invoke just returns resultOf on its lambda, and the early raiseError(NoSuchMember) still arrives as a thrown error.

The declaration of errorDescription leaves the types header, so files that used it through Variant.h, such as MousePointer and the controls, need the new include. A test should check that a missing DispId gives code 438 (NoSuchMember), that a zero-code pq::Error maps to Internal, that a std::exception keeps its what() text, and that success leaves *result set.